The log file tests repeat themselves. Two tests turn on log pruning by hand-editing the same three preferences after building the usual set, and neither says what those values mean. Several checks take two or three statements where one would do, and a few lines run past the column limit. I'd like these tests shorter and easier to read, with any test able to ask for pruning in one step and a note on what pruning does. Every test must still check the same behaviour, so this is a readability change only.

Today the `Prefs` helper in `LogFilesTest` always builds a dictionary with pruning off: `prefDeleteLogsOn` false, `prefDeleteLogsPop` 0 and `prefDeleteLogsField` 7. `FullDiskKeepsTheOldLogAndPrunesNothing` and `PruningTouchesOnlyOldLogFiles` each take that dictionary and call `set` three times to switch pruning on with 1 and 1. The magic values appear twice, with no comment. The full-disk test is also harder to follow because it reuses one mutable `prefs` for the first save and then changes it before the second.

The fix is to let `Prefs` take an optional flag that defaults to off. When it is on, the helper fills in the three pruning keys itself. With the flag off, the values stay false, 0 and 7, so every existing caller gets the same dictionary as before. A short comment says what the on setting means: logs older than a day are deleted after each save. I considered a separate pruning helper, but that would duplicate the other four keys. Keeping `set` calls at the call sites is the repetition I am trying to remove. In the full-disk test each save now builds its own preferences. The first save matches the old first save, and the save under `FullDisk` gets the same pruning values as before. In the pruning test the `LogSaveResult` was kept only to check `saved`, so the assertion can wrap the call directly.

`UnusableLogFolderGivesWayToTheDefault` has two spots that I can fold into one assertion each. For `newPathLogFolder`, I compare the optional against `std::optional{fallback}` or `std::nullopt`, depending on whether `usedFolder` differs from `folder`. This covers both presence and value, and gtest still prints both sides on failure. For the user's file, I use one expectation: the file is a regular file and reads "user's own", compared with `fileRemains`. The `&&` short-circuits, so `ReadText` never runs on a missing path.

One edge case needs a look. When `fileRemains` is false, the old check failed if any regular file sat at that path. The combined form passes if a file with other content is there. Before settling on it, I should check whether any row in the table has `fileRemains` false while something could still exist at `fileAt`. If one does, that row loses a check it used to have, and I'd keep the separate existence assertion.

In `ListedNewestFirstWithTheirErrorCounts`, two read-and-compare pairs become a loop over name and expected-line pairs. `ASSERT_TRUE` still stops the test at the first unreadable file, as before. The rest is reflowing one long `EXPECT_EQ` line and one table row to fit the formatter's width, with no change to expected strings. This matches similar tidying in the neighbouring test files, such as folding the UTF-8 tests together and giving timer rows their extra keys in one call.

No production code changes. The test is the suite itself: it must compile and keep the same coverage. The non-pruning `Prefs` must match the old defaults exactly. The full-disk case must still show that nothing is pruned when the write fails. The pruning case must still leave exactly the new log, the non-log entries and the `QVLog_` names that aren't old log files.